Notes that the key spells with a flat or a different letter are drawn on the wrong staff line. B flat in F major sits on the A# position instead of the B line, even though its name label already reads "Si bemolle". The sign drawn before it is misplaced in the same way. The head and its sign should sit where the key writes the note, so the staff agrees with the names and the signs.

Right now notePosition already spells the note in the key when it writes the name labels, using spellInKey on midiNoteOfKey. For the step, though, it returns staffStepOf(noteIndex), which does not take the key into account. drawSignBefore computes its y from staffStepOf(note) as well. So the label, and probably the printed sign that writeOut works out from the spelling, describe B flat, while the head lands on a sharp-side step. The step should come from the spelling: stepsFromMiddleC of the spelled note. I am putting this into one helper, writtenStep, and declaring it in the header so that both callers and any other drawing code use the same rule, instead of repeating the key lookup at each call site.

Indices off the piano have no spelling. isPianoNote guards against them, and they keep staffStepOf, which is what the label code already does. The sign path now takes its step from the same helper, so a sign cannot drift away from its head. Tests should pin down B flat in F major on the B-line step, an F sharp in G major on the F step, an off-piano index keeping its old step, and the sign's y matching the head's step.